The "Save Password" checkbox in the SSH login dialog and the change-password dialog does not say where a ticked password will be stored. It may go to the desktop's keyring, or it may go into the session file with only weak protection. Users should see which one applies before they tick the box, so they can decide whether to save the password.

Both CSshAuthorizationDialog and CChangePasswordDialog build their checkbox with the fixed text "&Save Password". The login path now hands a ticked password to RememberPassword and reads it back through RecallPassword, both from ssh/ssh_remembered_password.h, which probably chooses between the Secret Service and the old protected string in the session file. Because the label never changes, the dialog cannot show which store applies. I will include that header and add one small helper next to PlainLabel. The helper asks PasswordsGoToSecretService() and returns one of two labels: the keyring one or the weakly-protected session-file one. Both dialogs use it, so their wording stays the same. I am not adding a separate warning label, because that would take up room in both dialogs, and the checkbox is where the user makes the decision anyway.

Each label keeps the &S mnemonic. The object name "savePassword" also stays, so tests that find the box by name keep working. The text is chosen when the dialog is built, which is fine unless the keyring can appear or disappear while the dialog is open. In the authorization dialog, the key path still never saves the password. A test should check that the checkbox text matches whatever PasswordsGoToSecretService() reports, and that Alt+S still toggles the box.